At some window widths the page thumbnails don't sit side by side as they should. The panel reports enough columns, but the pages wrap early or leave a gap on the right. At every width the pages should line up across the top row and fill it.

Today the test in BarsAndPageGridFitEveryWidth only does arithmetic on gridSize. It divides the viewport width by the cell width and checks that the cells' total width nearly reaches the viewport. That passes even when the view places the items differently. The view keeps a small inset on each side of its rows, so a grid sized from the full viewport width in fitGrid can be a little too wide, and the last column wraps. Also, after setGridSize the relayout probably waits for a later turn of the loop. So I am taking off both insets, kInset each side, before choosing columns and cell width, and calling doItemsLayout straight away.

The test should check the real positions, not the numbers. I compute the expected column count the same way, from the width minus 24 divided by 140 with a floor of one. Each page up to that count must share the first page's visualRect y. The last page in the row must end past room minus 40. With one column the loop is empty and only the fill check runs. The fixture also needs at least as many pages as the widest row, which still needs a look.